The ping helpers do not follow the project's naming convention. The public entry points, Ping and AvailableMethods, use capitalised names, and so does the rest of the code base. The file-local functions, structs and their fields in the ping code use lower-case names such as exchange, pingBy, Echo and fd. Readers moving between modules have to switch styles, and new code copies whichever style it happens to sit next to. The ping code should follow the project's convention throughout. Nothing about how pinging behaves, which methods are tried, or what gets logged should change.

The ping code has a public surface that already follows the house style: Ping, AvailableMethods, the Method enum with Datagram, Raw, Command and Auto, the k-prefixed constants, and the lcPing category. Everything below that surface, in and just before the Linux block, uses lowerCamelCase. That covers clampTimeout, parseIPv4, isOwnAddress, bindSource, checksum, makeEcho, buildPacket, isOurReply, sendEcho, exchange, openDatagram, openRaw, pingSocket, pingCommand, methodName and pingBy. The two structs are plain Fd and Echo, with lower-case fields fd, id, seq and payload. The rest of the project uses PascalCase functions, T-prefixed types and capitalised fields, and the same sweep is bringing other modules' helpers and members into line. This file is one of the stragglers.

The fix is a mechanical rename with no behavioural content. Each helper function gets its PascalCase name, and every call site follows: the calls in Ping, in AvailableMethods, and between the helpers themselves. I considered renaming only the functions and leaving the two structs alone, since they are file-local. That would leave exactly the kind of half-convention this is meant to remove, so the types and their fields change too.

The structs need one decision that is not purely cosmetic. Capitalising the socket holder's field gives Fd, and C++ does not allow a non-static data member to share the name of its own class. The type therefore cannot stay Fd, and it becomes TSocketFd, which also says what it wraps. Its constructor parameter becomes lower-case fd so it does not shadow the field. The class keeps its deleted copy constructor and copy assignment, and its destructor still closes the descriptor when it is non-negative. Echo becomes TEcho, with Id, Seq and Payload. Payload keeps its alignas(quint32), because MakeEcho fills it through a quint32 pointer and that alignment has to survive the rename.

A few spots need care so the rename stays purely textual. In IsOurReply the local variables id and seq are parsed from the received bytes. They stay lower-case and are now easier to tell apart from e.Id and e.Seq. The comment above BindSource mentions isOwnAddress() by name and has to follow, and so does the comment above IsOurReply that refers to e.seq. The packet layout in BuildPacket, the checksum loop, the sequence-window comparison on the difference between seq and e.Seq, and the kRepeatMs resend pacing must come out byte-for-byte equivalent. No expression changes beyond the identifier.

Everything sits inside an anonymous namespace, and all but ClampTimeout inside the Q_OS_LINUX block, so nothing outside this file can refer to these names. The header and the callers of Ping and AvailableMethods should not need touching. It is still worth a quick search for any test or debug code that reaches these helpers some other way. The build on other platforms skips this block entirely, so a missed rename would only surface in a Linux build, and that is the build to compile.

Tests should pin down that behaviour is unchanged rather than the names themselves. Ping against a loopback target with each explicit Method should give the same result as before, and so should Auto. AvailableMethods should list the same methods in the same order for a given environment. An unparsable target should still return an empty string. If any test exercises the Auto fallback logging, the method names it prints through MethodName should still read the same.